The command-line report always prints every group and cannot narrow the output. Users want to keep only the groups that name an account, hold non-inherited entries, or have inheritance turned off. They also want one account's effective access on each group, in both the tree and the JSON output. This lets scripts answer "who can reach what" without post-processing the report.

Today the JSON report's entry point takes only the output and the walk's gaps. It writes "version", then the groups, then the unreadable paths, so it has nowhere to carry a filter or an account to evaluate. The tree writer has the same limit. The command line now parses /find:, /explicit, /protected and /access:, so both writers need one description of what to keep and what to compute. I'll pass a ReportSelection pointer from report/report_selection.h instead of adding separate booleans and account strings to each signature. The parameter defaults to kWholeReport, so callers that want the whole report don't change.

The document gains a "filter" key after "version". It is null without a filter. Otherwise it is an object with a "kind", and for a find it also carries the typed account and its SID. Each group gets "effectiveAccess" only when access was asked for, and that value is null when the access can't be determined. Tests should pin down the null filter, the key order, that "effectiveAccess" is absent without /access:, and the null case.